The damping interval and factor are defined twice: once in the simulation step source and once in the main menu, with the same values. The same goes for the pi literal, which is typed out by hand in several files. Each value should be defined once and shared, so the simulation and the menu cannot drift apart.

Right now this simulation source sets kDampInterval to 0.15 seconds and kDampFactor to 0.85 in its anonymous namespace. The menu defines the same two constants again, with a comment about balls 2 to 4 losing speed in the air. Nothing ties the two copies together, so a tweak in one place would quietly make ball 1's contact damping differ from the airborne damping of the other menu balls. I'm moving both constants into the scene-step header next to the frame step's declaration. I'll add a comment there that covers both uses, and the two .cpp copies go away. The header is the natural shared home because both files already work through that step.

While I'm in here, I'm replacing the hand-typed pi literal with std::numbers::pi, which means including <numbers>. It has the same value and leaves one less literal to mistype. kDegreesPerRadian stays as a literal for now.

I need to check that nothing else in the project defines its own kDampInterval or kDampFactor, since that would clash with the header versions. A test should show that the damping cadence and strength are the same before and after.